Daily carbon figures are computed from summed active_power divided by 120, on the assumption that every reading covers 30 seconds. Demo readings cover half an hour, so their energy comes out wrong. Carbon should use the energy each reading stored, so that carbon, cost and the dashboard's kWh show one consistent figure.

Right now calculate_daily_carbon walks for_each_hour_total over the day. It adds up the hour_power argument, ignores the energy argument, and divides the total by kReadingsPerHour, which is 120. That rule only holds for collected readings taken every 30 seconds. A demo reading stands for half an hour, so the day's electricity is badly understated. The readings already carry their own energy_kwh for their interval, and for_each_hour_total already hands that sum to the callback as its last argument. So I will add that energy straight into electricity and drop the constant. I will not change the divisor, because no single divisor fits readings with mixed intervals.

The cost calculator needs the same change. Its hourly helper should hand over energy instead of power, and its /120 divisions go away. Its header comment also has to describe the new rule. Once both are done, the two modules and the dashboard agree. A test should store one collected reading and one demo reading, each with a known energy_kwh, on the same day. It should then check that the daily carbon electricity equals the sum of those energy values, and that the carbon figure equals that sum times get_carbon_factor().